The window tests reach straight into Lumora's widgets, flags and helpers: they build tables of pointers to its data members, read and write fields such as the font slider or the panes, and call its rescaling routine directly. This ties every test to Lumora's exact member layout and forces those internals to stay publicly reachable. I want the tests to reach Lumora's internals only through the existing LumoraProbe test helper, so Lumora can keep its widgets and helpers to itself. The same ids, styles, pictures, tooltips and rescaling behaviour must still be checked.

Today the fixture holds a raw `Lumora* window`, and other fixtures hold a `wxWeakRef<Lumora>`. The case tables describe each control with a pointer to data member, such as `SkinBitmapCtrl* Lumora::*member` or `wxHtmlWindow* Lumora::*member`, and dereference them with `window->*c.member`. Other checks name fields directly, like `window->fontSlider`, `window->calendar` and `window->dayLabel`, and call `window->RescaleSkinBitmaps()`. A pointer to member can only be formed where the member is accessible. So as long as these tables exist, Lumora's widget fields cannot become private.

LumoraProbe already exists and already builds windows through `NewWindow`. The plan is for the fixture to hold a LumoraProbe by value and for every internal to be reached through it. Each widget gets an accessor on the probe that returns a reference to the field, for example `SkinBitmapCtrl*&` for the image buttons and `wxHtmlWindow*&` for the panes. It returns a reference and not a copy because the interaction fixture writes through it, as in `window.quitEnabled() = true` and `window.dayReference() = ...`. Marking the accessors const costs nothing, since the probe's constness says nothing about the window it points to. A uniform signature also keeps the table-driven tests: a case holds `SkinBitmapCtrl*& (LumoraProbe::*member)() const` and is called as `(window.*c.member)()`, so the loops stay as they are.

I could make the test fixtures friends of Lumora, which the old member-pointer style invites. That would mean naming every fixture inside the class and would still expose the whole layout. A single probe keeps Lumora's knowledge of its tests down to one helper. Public wxFrame calls such as `GetSize`, `SetSize`, `Layout`, `Show` and `Raise` should keep working as `window->...`, so the probe needs an arrow that yields the frame. Only Lumora's own members move to dot syntax. That includes `RescaleSkinBitmaps`, which becomes `window.RescaleSkinBitmaps()` so it can probably leave Lumora's public face as well.

There are edge cases. The settings-file test still runs `DestroyWindow(window); window = nullptr;` in its loop, so the probe must accept a null assignment and convert to whatever `DestroyWindow` and `SkinImageControls(window)` take. The signatures of those helpers still need a look. The fixtures that used `wxWeakRef<Lumora>` relied on the pointer going null once the window is destroyed, for example during teardown, so the probe should probably keep weak-reference semantics inside. The `for (wxHtmlWindow* pane : {window.upperPane(), window.lowerPane()})` loop needs both accessors to yield the same pointer type so the initializer list deduces cleanly, and it does.

Other files change with this one. The interaction fixture's tab table and its `ContentMap` edits, the density fixture's face table, and `PointerAway` all move to the probe. The accessibility helpers `PressButton`, `FocusOrder` and `TextPanes` read fields and call `OnButtonClick`, so they have to leave the anonymous namespace and sit where they can reach the window through the probe or its privileges. The exact placement needs working out there. After that, Lumora's members can be narrowed.

The tests should pin down that nothing observable moved. Each image button keeps its id, picture and tooltip, from 10001 for the title through 10026 for the smaller-font button. Each pane keeps its id, style flags and minimum widths of 100 and 120 where given. The labels stay white with "Nap" and "Névnap", the calendar stays at 198 by 139 with its flags, and the slider keeps its range. Rescaling still replaces only pieces whose size changed and still restores a title shrunk to 2 by 1. If any accessor returns a copy instead of a reference, the writes in the density fixture stop taking effect, and the grace-period test waiting on `quitEnabled()` would expose that.